SaveDialog and ConfirmDialog each carry a process-wide static test hook. The benchmark and soak harness rely on these global overrides to stand in for the user. The wanted outcome is that answering in place of the user happens per main window, through its file host. No dialog should change its behaviour globally, and no hook should be left installed after a run.

This file is a benchmark. Right now it stands in for the user by installing `SaveDialog::setHook`, a lambda that always returns `programPath`. It then resets the hook to empty after printing the save timings. The hook is static, so while it is set, every `SaveDialog::execute` in the process skips the real file dialog. It also leaks if the code exits before the reset. The form's file host already exposes `confirm`, and this file sets it further down. I will give it a `chooseFile` member that takes the proposed name and returns an optional path, and set that on `form->fileHost()` here. The per-window callback replaces the global.

With that in place, the `SaveDialog.h` include and the trailing `setHook({})` reset can go. The soak driver needs the same move for both save and confirm. It should keep the form's original `confirm` so it can restore it when it wants real boxes. The SaveDialog hook test should become a real keyboard-driven test. It should pin down that a cancel keeps the previously chosen name.